When a script asks the outline editor for item attributes from the user, which is the tag chooser, nothing is shown. The call just answers the callback at once with no arguments, as if the user had cancelled. Scripts that want to let the user pick a tag therefore can't work. The chooser should show the sidebar's tags in the choice palette, with the script's placeholder. It should hand back the chosen tags, or the newly typed name, as "data-" attribute names. It should still answer with the cancel when the user dismisses it or when there is no editor or sidebar.

Right now getItemAttributesFromUser ignores its placeholder and calls the callback with nothing. The comment over the chooser section says every chooser answers with its cancel because its window doesn't exist yet. The choice palette now exists, so the tag chooser can use it. The move-to-project command in the view controller is being wired to the same palette in a similar way. The date picker and the reminders exchange stay as they are, so the comment only needs narrowing to those two.

The items come from the editor's outlineSidebar, specifically tagsGroup. I clone the branch with cloneBranch so the palette works on its own copy, and flatten it with itemsWithDescendents. If there is no editor or no sidebar, the callback still gets its cancel. The palette is parented to the text view's window when there is one, and multiple selection is allowed. To build the result I need a script context to create strings and an array, so the method gains a VetchScriptContext& parameter. Any callers that bind it to scripts will need updating too, and that still needs a look. The palette completes asynchronously, so I hold the context through a QPointer and treat a vanished context like a cancel. Capturing a raw reference there could dangle.

The mapping follows this rule. Each chosen item's representedObject is expected to be a tag string like "@name", which becomes "data-name" by dropping the first character. A non-string object yields an empty string rather than being skipped, so the count still matches. If nothing is chosen but a query came back, the typed text becomes the one attribute, with a leading "@" stripped. A missing query or a missing chosen list means cancel. An empty query with no selection would produce a bare "data-". I'm not sure that case is reachable, and it's worth checking how the palette behaves there.

Tests should cover the following:
- the cancel path with no sidebar
- dismissal giving no arguments
- picking "@due" and "@flag" giving an array of "data-due" and "data-flag"
- typing "@new" or "new" with nothing chosen giving "data-new"
- the context being destroyed before completion calling back with nothing